When a site link from the main window's commands opens nothing, because no program on the desktop takes it, the user sees no sign at all. Opening a link that fails should show a warning with the reason, the same way the About box's links already do.

Right now MainCommands::openSiteLink holds a WaitCursor, calls openLink(link, true) and throws the result away. A comment even says that an unhandled link is not reported. openLink already returns a code, and linkFailureMessage(code) turns that code into "Unable to open hyperlink:" plus a reason, so the About box path has everything it needs. I take a result of 32 or less as failure, the same threshold the About box links probably use. That needs checking against linkFailureReason's codes.

The wait cursor should not stay on while a modal warning is up. So I scope it inside an immediately invoked lambda that returns the code, and show the message after the cursor is restored. userPrompts().message gets &m_window as parent and a Warning icon, which means including ui/userprompts.h. A test with a stubbed prompts object should check two things: a failing code produces exactly one warning with linkFailureMessage's text, and a success code above 32 produces none.